When pget, sget or mget read outside the screen, the sprite sheet or the map, they always return 0. PICO-8 cartridges can set bit 4 of 0x5F36 and store a byte at 0x5F5B, 0x5F59 or 0x5F5A so that those out-of-range reads return that byte. Support this so that such cartridges behave as they do in PICO-8.

pget currently checks on_surface and reads the pixel through mapped_screen_base. When the point is off the screen it pushes a literal 0. sget does the same with a literal 0. mget passes everything to map_cell and never decides what an out-of-range cell reads. I am adding a single helper, outside_value, to the sprite-memory header next to kDrawFlagsAddress, because bit 4 sits in the same 0x5F36 flags byte as the sprite-zero bit. The helper returns ram[address] only when that bit is set and 0 otherwise, so all three functions share one rule. pget only needs to replace its 0 with outside_value(ram, kPgetOutsideAddress). It also needs the new include.

pget keeps ignoring camera and clip, so "outside" still means off the raw surface. mget has to treat cell_address(x, y) < 0 as outside. Tests should cover each function with bit 4 clear, which still returns 0 whatever the override byte holds, and with bit 4 set, which returns the byte. They should also check a point just past each edge and confirm that in-range reads do not change.